Readers and writers size their stitch and byte vectors up front with plain `reserve` calls, which are sized from the input. Large buffers should be reserved in one consistent way across every codec, and the JEF stitch decoder should behave like the rest.

Right now the JEF `StitchDecoder::decode` reserves `pattern_.stitches` with a direct `reserve`. It adds the current size to half the remaining cursor bytes plus one, because each stitch record is at least two bytes. The other readers (DST, EXP, U01, VP3, XXX, G-code), the run collector, `ByteWriter` and `TextOutput` are all moving to the shared `reserve_large` helper. So JEF should make the same call with the same estimate, and that means including the large-buffer header. I keep the size arithmetic exactly as it is, including the existing stitches already in the pattern, so only the reservation mechanism changes. I am not adding a JEF-specific wrapper, because that would leave this one decoder behaving differently from the others.

I still need to check what `reserve_large` does: how it handles very large or failed requests, and whether it may reserve more than asked. Decoding should not depend on the capacity it gets. A test should decode a normal JEF file and check that its stitches come out unchanged. It should also cover a truncated or odd-length body, where the `has(2)` loop stops early.